Error messages from spawning external helper programs, such as a failed start or a helper that runs past its time limit, are built from fixed English fragments. Users running the app in other languages see them untranslated. These messages should be localizable, with word order left to each translation.

Right now `spawn` calls `throwFileError(error, "Could not start", executable)`. The caller hands over only a verb phrase, so the quoting, the path and the system reason are probably stitched together in English. In `run`, the timeout message is built as `name + " exceeded the time limit"`. Neither shape can be translated properly, because a translator can't reorder a fragment that gets glued to other text. I'll change every `throwFileError` call in the project to pass one complete format string with positional placeholders, `"Could not start \"%1$s\": %2$s"`, where %1$s is the path and %2$s is the reason. `throwFileError` then needs to translate that template and fill it in, and I still need to check its body.

For the timeout I'll use `translated` with the program name as an argument, and add a TRANSLATORS comment saying %1$s is a program name like "cwebp". That means including "base/translation.h". Tests should check that the message text in the untranslated locale stays readable, with the path and the reason in the right slots. They should also check that the timeout message still names the program.